Text that crosses between Qt strings and our std::string values goes through "ANSI" helpers, so non-ASCII characters are mangled. This affects typed key text passed to OnKeyPress in the HTML viewer, contact names, profile fields, INI sections and error messages. We want these paths to keep such text intact, so international contacts and input survive round trips. Font-face comparisons must also keep ignoring case.

In the HTML viewer, keyPressEvent hands Event->text() to OnKeyPress through platform::ToAnsi. SetDefFontName and SetDefPreFontName skip their update when platform::AnsiSameText finds the new value equal to DefaultFace or PreformattedFace. The ANSI conversion is probably lossy for anything outside the local code page, and our std::string data elsewhere (chat nicks, blocked IDs, INI names) should all be UTF-8. So I'm switching this file to the helpers in platform/text.h: ToUtf8 for the key text and SameText for the face comparison. The font early-return should still ignore case, so SameText has to be case-insensitive like AnsiSameText, and how it handles non-ASCII case folding still needs a look.

Converting only this file would leave the encodings mixed. The chat frame, conference invitation, INI file, profile page and blocked-contacts form all switch to the same helpers, and every other ansi.h user has to be found too. I'm leaving Value.substr(0, 32) alone for now, though on UTF-8 it can cut a multibyte character in half. Tests should pin down that non-ASCII key text reaches OnKeyPress unchanged and that a face name differing only in case does not trigger fontsChanged.